The test HTTP server's request log is unreliable. A client can get its full answer, or see the connection dropped, before the server has logged that request. A test that checks the log right after a download then finds requests missing: for example, a mirror that answered 404 can be absent from the list of tried targets. Stalled answers are only logged once the stall ends, so they never appear while the client waits. Clearing the log can also let a late entry show up afterwards. Once a client has its answer, its request should be in the log, and clearing should start from a settled state.

Right now each connection thread reads the request, builds an HttpRequestRecord, and calls Handle, which writes the whole answer to the socket. Only after that does it take the mutex and push the record into requests. Requests() and ClearRequests() just lock and read or clear. So there is a window between the client getting its bytes and the record being pushed. A test that calls Requests() as soon as its download returns is racing the server thread. That probably explains a mirror sequence where the first target, a 404, sometimes goes missing. Stalled answers are worse. Handle calls Stall() before returning, and Stall waits until the server stops or the limit passes. The record for a stalled request therefore turns up only at shutdown or when the limit passes, well after the client has been left hanging.

I don't want to push the record before answering. status is set inside Answer, and bodyBytes grows while the file is sent, so the record isn't complete until the answer has gone out. Adding sleeps or polling in tests would spread the problem across every test file. The better fix is for the reader to wait. I'll add an active counter under the existing mutex, plus an idle condition variable. The accept loop increments the counter when it takes a connection. It is decremented exactly once per connection: either when the record is published, or right away when ReadRequest fails and there is nothing to record. Requests() and ClearRequests() then wait on idle until active reaches zero. The wait is capped at options.ioTimeoutSeconds, so a stuck peer can't hang a test forever. Since the sockets already use that value for SO_RCVTIMEO and SO_SNDTIMEO, a silent connection fails ReadRequest within roughly that time anyway.

Publishing moves into its own helper. It pushes the record, copies onRequest and decrements active, all under the lock. It notifies idle and then runs the callback outside the lock, as the callback already runs today. For stalls the order has to flip. The server must publish after the partial body is sent and before calling Stall(). Otherwise active never drops, and every Requests() call during the stall would sit out the whole timeout. Handle then needs to tell its caller whether the record was already published, so it returns bool. It returns false only on the stall path and true everywhere else. That covers the early return when sending the head fails or the method is HEAD, and the drop path, which shuts the socket down and then returns true so the caller publishes. Making Answer return true lets the error branches in Handle stay one-line returns.

There are a few edge cases. A client that connects and sends nothing is counted until its read times out, so Requests() may briefly wait for it. That is bounded, and the connection leaves no record. For a dropped answer, the client sees the shutdown before the record is pushed, but the wait covers that. Waiting in ClearRequests() as well keeps a record from a still-finishing connection from landing right after a clear.

Other things to review: every return path in Handle needs a correct bool. I also need to check that no path can skip the decrement, since a missed decrement turns every later Requests() into a full-timeout wait. The GrabMedia expectation should now list the 404 mirror first, and it is worth giving a failing download assertion the downloader's LastError.

Tests should pin down several things. Requests() right after a client returns already holds that request, including error statuses like 404. A stalled request is visible while its client is still blocked. A connection that never sends a request doesn't leave Requests() hanging past the I/O timeout. ClearRequests() followed by Requests() stays empty.